The DIB tests carry a texture-sampling case that pins exact behaviour for many coordinates: edge texels, values just inside the mapping, huge magnitudes, infinities and NaN. The test suite is being trimmed back to the essentials across several files, and this case over-specifies sampling details. It should go, leaving the DIB load tests as they are and still passing.

The file's DibSample test builds a 4 x 2 texture with KxMakeTexture and checks KxTexture::Sample against a table of (s, t) pairs. Some pairs fall inside the mapping, where W x s lies in (-1, W + 1), and some fall outside and clamp to the edge texels. The table also covers -inf, inf and NaN. It fixes in place things like NaN mapping to texel 0 and 0.5 just below the midpoint still landing on the first texel. Those are the kind of fine-grained checks now being removed from other test files too, such as the offscreen-versus-window comparison, the vertex-buffer binding cases, the unlimited frame pacer and quaternion squad. I'll drop the whole test rather than cut it down to a few edge cases, because keeping part of it would keep the same dependence on KxMakeTexture and the sampling contract.

The load test above it, which ends by checking GetLoadError and restoring the assert reporter, stays exactly as it is. Once the test goes, the file probably no longer needs the headers that supplied INFINITY, std::nanf and std::nextafter. The includes still need a look so no unused ones are left, but I must keep anything the load tests still use. The other callers of KxMakeTexture are going too, so the helper may become unused; that needs checking in the shared test header. No new test replaces this one. The remaining DIB load tests just need to keep building and passing.